The page-actions object has grown into one flat class where adding nodes, fetching lists, searching and downloading, transfer control, share folders and settings all sit side by side. Callers cannot tell which subject a call belongs to. Search-result rows are handed around as raw field arrays and re-read in each download path, so a short or malformed row is only caught deep inside. The actions should be grouped by subject, and a picked row should be read once into named fields, with incomplete rows refused before anything is registered. The transfer-end tests must keep working against this shape.

Today these transfer-end tests drive two nodes, each through its own `CNodeActions` object reached as `actions`. They call `AddNode`, `RequestLists`, `ShowMatches`, `DownloadDirect`, `DownloadUpRequest`, `Disconnect`, `ClearDone`, `ClearDoneLists`, `AddShareFolder` and `IsRebuildingShare` directly on it. The download calls take the raw `CStringArrayData` row and a `CNodeActions::CacheChoice`. Some cases first overwrite `row[2]` with a path such as "/etc/hostname" so that the uploader refuses the request.

The actions class is being split by subject. Node registration moves under `Nodes()`, list exchange under `Lists()`, search and the downloads started from a result under `Search()`, and per-connection control under `Transfers()`. Share folders go under `Shares()` and port text under `Settings()`. The cache choice enum now belongs to `CSearchActions`. Downloads take a `SearchRow` built by `SearchRow::Parse`, so the fields are read once where the row is picked. A short row comes back marked incomplete rather than being indexed past its end. I keep the old methods off `CNodeActions` instead of leaving forwarding wrappers. Two spellings would keep the flat surface alive, and the other tests and the pages are being moved in step, so nothing needs the old names.

`ShowMatches` still returns rows of raw fields, and the tests still edit those fields. I therefore parse at the point of download, after any edit: `SearchRow::Parse(row)` is called on the modified copy. The order matters here. If I parsed first and then patched `row[2]`, the refused-path cases would quietly ask for the real file, and the refusal they are meant to test would never happen. The parsed row keeps the original fields to send back, so the edited path still reaches the uploader. `Row()` in the `Pair` fixture keeps returning `CStringArrayData` for the same reason, since callers need something they can still modify.

Everything else in this file only changes which accessor a call goes through. The `Pair` constructor adds the peer through `Nodes()`, requests lists through `Lists()`, and waits on `Search().ShowMatches("song")`. The cut cases disconnect through `Transfers()`, on `theFileSendList` for the uploader and `theFileReceiveList` for the downloader. In the clearing test, `ClearDone` on downs, ups and `theListSendList` goes through `Transfers()`, while `ClearDoneLists({0})` goes through `Lists()`. The descriptor test adds its share folder and polls `IsRebuildingShare` through `Shares()`. It requests three more list rounds through `Lists()` and gathers `.bin` hits through `Search()`.

The expectations stay as they are. Every end must still close both connections on both nodes and keep the rows. Clearing must still leave the one not-yet-started download in `kStateRegistered` with no tick. Open descriptors must still return to the idle count after the mixed direct and up-request downloads, some of them refused. If any of these shift, the regrouping has changed behaviour, not just structure. The new tests cover what this file does not: how `SearchRow::Parse` handles short, junk-port and extra-field rows, and that `CheckDirect` and `CheckUpRequest` refuse rows before anything is registered.

This file also has to build against the new headers. `SearchRow` and `CSearchActions` probably come in through `app/CNodeActions.h`, but I still need to check whether the include list needs `app/SearchRow.h` added explicitly. The remaining callers, in the other action tests and the transfer-page tests, get the same mechanical move. I will still grep for any leftover `CNodeActions::CacheChoice` uses before building.